The current page being edited lives in the design model, so switching pages counts as a change to the design itself. The page in view belongs to the editor's view state, not to the document. Editing code should read the page from the screen's view state instead.

Right now every editor path (placing a dropped item, duplicating a dragged one, deleting, nudging, arranging, the link and panel screens, page copy and export) reads `model.current_page` off the `DesignModel`. So the viewing position is mixed into the document. That probably means page changes can't be told apart from real edits, and the document can't be shown at two pages at once. The context already carries `design_view`, so I'm moving each read to `context.design_view.current_page`. In this file that covers `DropPlaced` and `DuplicateDragged`, where I take it from the `ScreenContext` they already get.

For helpers that receive a model but not the context, like `Nudge` and `PageOperationEnabled`, I'd rather pass the page in as an argument than hand them the whole context. That keeps them pure model operations. Their callers have to change to match. Writes move as well: `CopyCurrentPage` sets the view's page. Whether `model.current_page` itself can be dropped, and whether loading a file or undo still resets the view's page, still needs a look. A test should check that placing or duplicating lands on the view's page and that a page switch is not recorded as an edit.